When a configuration file holds elements the window does not keep, today a notice appears each time the file is read, and then the next save silently drops them. Users can lose data without ever agreeing to it. The wanted behaviour is for the question to come at the save instead: "Do you want to save anyway?" The file is written without those parts only if the user answers yes, and is left untouched otherwise.

Right now, reading a master, monitor or detailed-editor file that has unkept parts raises a plain message listing them. In the main window test the message comes at the open and again at each reload. Nothing stops the save that follows, so the warning is only informative, and it comes at the wrong moment. I'll move the report to the save path and make it a yes/no question. The text stays the same except for the trailing "Do you want to save anyway?". A "No" makes the save report not written and leave the file byte for byte as it was. A "Yes" writes it, after which a re-read finds nothing to ask about. I prefer this to keeping a load-time notice plus a save-time question, because that would mean saying the same thing twice.

Edge cases to check: the summarised list ("and 3 more and a processing instruction") for large files must carry over unchanged, and repeated elements ("(2 times)") too. Loading should stay silent. The command-line tool needs a non-interactive equivalent, which probably means refusing by default with an opt-in. The main window test should expect no prompt at open or reload, then the question after Save As, answered Yes, then "Saved", and no Quota in the written file.